The recent-expressions list is stored as a single escaped value in the profile, and today every read and every save decodes and re-encodes that value in full, as UTF-16 text. An entry can be huge, hundreds of megabytes or even a gigabyte, so loading the list, finding an entry and merging on save all cost time and memory in proportion to the whole text. Reading should decode only what is needed to split the value into entries. Saving should write unchanged entries back without decoding them again. The result has to stay identical to the existing full decode, encode and merge.

Today the list goes through `DecodeRecentExpressions`, `EncodeRecentExpressions` and `MergeRecentExpressions`, all on `std::u16string`. Decode splits on LF and, wherever a CR appears, mends every lone CR into CR LF. Encode writes each entry with its CR LF or bare LF breaks turned into a lone CR, followed by a terminating LF. Merge keeps the entries from disk that are still current or were not loaded before, then appends the new current entries, using hash sets of whole strings. For this to work the profile value has to be unescaped into one big UTF-16 string first, then escaped again on write. With a gigabyte entry, that is several full copies plus hashing the whole thing.

I want an entry type that either owns a text or points into the raw escaped bytes read from the profile, kept alive by a shared pointer. The splitting comes from `SplitEscapedLines` in the profile code, which reports for each line its offset, its size, whether it is inside quotes, whether it is plain (the bytes need no decoding), whether it needs quotes, and whether the escaped `\n` follows directly. `Start(limit)` decodes only a prefix, using `UnescapeStretch` and then the same CR mending. `Text()` is simply `Start(npos)`. To make that mending reusable I factor the encode loop into `AppendEncoded` and the CR mending into `MendLineBreaks`, and the old vector functions call them, so their behaviour stays the same.

For equality, two entries are the same text exactly when their escaped forms are the same. So the merge in `StoreRecentEntries` keys on escaped bytes. For plain entries those bytes are the raw slice. For the others they are computed into a scratch string held in a deque inside the shared state, which keeps the views stable. Hashing a gigabyte string_view is itself a full pass, so I use a sampled hash: the head, the tail, the size and 64 or 65 strided bytes. Collisions only cost a full compare. `FindRecentEntry` encodes and escapes the query once. `Is` then compares bytes for plain entries and falls back to a prefix decode of length size+1 otherwise, which rejects longer entries cheaply.

The output is a list of string_view pieces rather than one string. Pieces that sit next to each other in memory are coalesced, so an unchanged run of entries, together with their `\n` separators from `EscapedWithBreak`, becomes one slice of the original buffer. I wrap the value in quotes if any entry needs them or the first one starts with a space. If the first entry starts with '@' I add an extra '@', since a leading '@' marks a typed value. The entries themselves are copied into the keep state so the raw buffers outlive the pieces.

There are edge cases on read. Text after the final LF only counts as an entry if it is non-empty, so I drop an empty last entry. A value whose first entry begins with '@' goes by the typed-value rules, so in that case I fall back to unescaping the whole value and decoding it the old way. Invalid values give nullopt, matching `UnescapeIniValue`.

Tests should run a table of stored values through both paths: quoted, hex and octal escapes, `\r`, bad UTF-8, line continuation, '@' prefixes, commas, and leading and trailing spaces. Lazily read texts and every `Start(limit)` must equal the full decode. Storing the entries back unchanged must give what escaping the whole value gives. Merge results should match `MergeRecentExpressions`, probably also across randomized lists.